When a category is removed, the CalDAV sync should delete only the calendar entries the program itself created and still owns. Today nothing checks what happens to an entry the program created but the user later edited, for example by adding a location. Such an entry belongs to the user now and must survive the removal, or we destroy the user's edits.

The test OnlyTheProgramsOwnEntriesAreDeleted currently seeds two foreign entries with putOwn ("own-twin", which mimics one of our events, and "own-other", a dentist appointment). It then runs removeCategory(kCup) and expects exactly those two to remain. It never covers an entry we wrote that the user then modified. The sync probably decides ownership by comparing stored content, so a user edit should move the entry out of our hands. I want the test to fix that rule in place, and I still need to look at whether the removal code already honours it or needs a change.

I pick the second of our events, GET it from the server, and insert "LOCATION:Town hall" before END:VEVENT. I normalise line endings to CRLF first, because the server might return bare LF. Then I PUT it back with a text/calendar content type and assert that both requests succeed. I record its uid in the own map, so the expectation becomes three survivors, each checked by uid with its summary shown on failure. That replaces the hard-coded names. profileIDs() must still end up empty.